The simulated remote can already misbehave in several ways, but it cannot model a noisy serial line. A profile should be able to make the remote lose or bit-flip every Nth byte, separately for bytes it sends and bytes it hears. That lets the host's handling of damaged traffic be tested, and the same setting must hit the same bytes on every run.

CBehaviour today holds reply-level faults: delays, split replies with splitPauseMs and splitPieces, and disconnectOn. Nothing damages individual bytes on the line. I want four settings: drop and corrupt, each for the sent and the heard direction. Each is a period N where 0 means off. A period is better than random noise because it is deterministic. The counting has to run over the whole line, not per message, so the remote state needs running sent and heard counters. It also needs a noiseBytes tally that ClearRecords resets. When both periods divide the same byte, the drop should win.

Set must accept the four profile keys, and the key list must describe them. Receive should run the noise before recording heardBytes. It should skip the program call if every byte was dropped. TakeDue should apply the noise after the garbling and tracing. A test should pin the exact reply bytes for the sent faults. It should show a NAK when the heard bytes are mangled, and it should check the noiseBytes count.